Two end-to-end behaviours of the tunnel engine are not covered today. An Address line such as "/030" or "/070" must give the interface and the kernel's routes the same prefix the conflict checks judged, read as decimal (/30, /70). ip would read a leading zero as octal and install /24 or /56 instead. Separately, when a second engine instance adopts a running tunnel, it should name that tunnel after the "profile" recorded inside the marker, not after the marker's file name. Both need end-to-end tests in real network namespaces.

The end-to-end suite brings a profile up in a namespace harness. It checks routes and ping through the tunnel, and it checks that a second engine can adopt and stop what a first one left running. Nothing yet exercises an Address prefix written with leading zeros, or a marker whose file name differs from the profile it records. Both are places where two readings of the same data can drift apart, so end-to-end tests are the place to pin them.

For prefixes: the conflict checks treat "030" as thirty, but ip, given that text, reads it as octal. "030" becomes /24 and "070" becomes /56. If the engine hands the prefix text to ip as written, the interface gets a different network than the one that was checked. For an IPv4 /30 inside 10.77.0.0/24, that means a kernel route for the whole /24. The fix probably belongs where the address argument for ip is built: emit the parsed decimal length, not the original text. I still need to look at how that argument is formed today.

The test takes the harness client profile and swaps its "/32" Address for the client tunnel address with "/030" plus "fd00:77::2/070". It then asserts that ip shows inet with /30 and inet6 with /70. The route table must hold 10.77.0.0/30 on the interface and no proto kernel 10.77.0.0/24. The IPv6 route listing must contain fd00:77::/70. Ping must still work, and down must remove the interface. Checking both families matters, because the octal misreading changes each differently.

For adoption, reconcile should take the name from the marker's own "profile" field. The file name could be renamed, created by hand, or differ in Unicode form, as the connect tests elsewhere now consider. The test brings up "work", renames its marker file to "renamed.json" through markerPath, and drops the first engine. A fresh engine's reconcile must return exactly one pair: ("work", iface). It must log "Adopted already-active tunnel 'work' on <iface> (pid <pid>)". I also expect the marker to stay where it is: markerPath("renamed") should still exist after adoption, so reconcile does not rewrite or move it. I still need to confirm that reconcile leaves the file in place rather than rewriting it under the profile's name.

Cleanup in the adoption test is a direct SIGTERM to the recorded pid, followed by waiting for the interface to vanish. Calling down("work") would look for a marker under the name "work", which is not where this one lives. That path is a separate question from what this test pins.